Drawing a frame and advancing the scene are mixed together today. Rendering changes game state and always draws onto the form's own members, so it cannot be timed, tested or pointed at another canvas. Stepping the scene should be kept apart from drawing it, and the empty mouse-up handlers should go.

Right now FrameStep calls RenderFrame() with no arguments while screen_phase >= 0, and then ClampState. That one call both moves the scene on and paints onto cg, bak and the lit-area bookkeeping held on the form. So a benchmark or test that only wants to time or check the drawing also advances effects and state. I will split it in two. UpdateFrame advances the scene. RenderFrame takes the display, the light layer and the lit areas explicitly, and FrameStep calls UpdateFrame first and then RenderFrame(cg, bak, lit). I pass the targets instead of keeping them implicit so the draw helpers can become const and write only to what they are handed. DrawItemPanel and DrawLanguageButton are moving that way already. The language button now reads a flag set during the update rather than working its state out while drawing.

cgMouseUp is empty, so the MouseUp event only needs to reach ItemPanelMouseUp when item_box is visible. moji_lMouseDown only forwards to cgMouseDown(-1, -1). Any callers of either still need checking. The test fixture's Frame() and the benchmark loop must call UpdateFrame and then RenderFrame as well. Tests should pin down that a frame drawn this way matches the result of the old single call.